Reading a large CSV bank statement in the import preview freezes the window, and the person cannot stop it. The layout-driven CSV reader runs to the end with no way to report how far it has got or to be cancelled. A line whose description runs to millions of characters also takes a long time, because it is cleaned in full before being cut to the allowed length. Reading a CSV statement should report its progress, stop promptly when the person cancels, and handle huge descriptions without slowing down.

Today readCsvStatement takes the text, a CsvLayout, today's date and a DateOrderChoice, and works in three passes. The first is a callback-driven pass over the records that builds pending lines. The second turns each pending line into a StatementLine, or into a skipped line, through readStatementDate. The third computes transactionFingerprint for every line. None of these passes has a point where work can be interrupted. The description is built from describeWithMemo, then put through withoutControls, and only afterwards cut by limitedText to kMaxStatementDescription. That means withoutControls walks the whole string, however long it is.

I will add a Progress pointer parameter, create a StopPoint from it at the start, and call stop.pass in the pending loop and the fingerprint loop, using the line number against the count. The record-splitting call that runs the callback gets the progress too, so the longest stretch is also watched. I choose StopPoint over checking a flag by hand because parseFiveField is getting the same treatment, and the caller (readCsv beneath readStatement, and the preview's threaded file read) probably catches WorkStopped in one place. For the description I reverse the order: limitedText cuts first and withoutControls cleans the result. One consequence is that a cut string may still contain control characters at the moment it is cut, so the cut point can differ slightly from before. The note written into line.note by limitedText stays as it is.

In the header the parameter probably needs a nullptr default, the same as parseFiveField, so that existing callers still compile. I also need to confirm that the function doing the record splitting accepts a progress argument. The pass in the second loop uses p.lineNumber as the position, which can run past pending.size() when blank or skipped lines are present. I should check how StopPoint handles a position greater than the total, since parseFiveField does the same thing.

Tests should check that a progress that asks to stop makes readCsvStatement throw WorkStopped. They should check that reading with no progress gives the same statement as before. Finally, a very long description with control characters should come out cut to kMaxStatementDescription, free of controls, and carrying the note.